The board code calls GameLaunchParticle, GameSoftKillParticle, GameHardKillParticle and GameMoveParticle, but all four are empty stubs. Launch always returns 0 and the others do nothing, so no particle effects ever show during play. They should drive real effects on the foreground particle layer. Launch should return a usable id, and kill or move should act on that effect while it still lives. Calls should be harmless when the particle system is not running, when the id is 0, or when the effect has already ended. The board also needs a way to clear every foreground effect at once, for example when a level is torn down.

Right now GameLaunchParticle ignores its arguments and returns 0, and the soft-kill, hard-kill and move functions have empty bodies. The header already says an id of 0 means no effect was started, so the board code is written to hold ids and pass them back. It just never gets a real one. The fix is to route these calls into TParticleSystem, aiming them at the foreground manager, MGR_FOREGROUND.

I pass ids around as integer handles, using LaunchParticleHandle and EffectByHandle, rather than pointers or shared references. The board keeps these ids across frames. An effect can finish and be freed on its own, so a stale pointer could dangle. A handle for an effect that has ended just looks up nothing, and each call checks the lookup before using it. That lets the board keep an old id without tracking lifetimes.

The guard works like SoundStarted: ParticlesStarted checks TUtilApplication::IsStarted for SYS_PARTICLE_SYSTEM. If the system is not up, launch returns 0 and the other calls do nothing. I also skip lookups when the effect id is 0, which covers ids from launches that failed. That can happen when effects are off or the name is not in the library, which I am assuming is what LaunchParticleHandle returns 0 for. I am adding GameClearForegroundParticles, which calls ClearAll on the foreground manager, and declaring it in the header next to the others.

Tests should cover these cases. Launch before the particle system starts returns 0. Kill and move with 0 or with an expired handle do nothing. A live handle moves when SetPosition is called and stops when SoftKill or HardKill is called. After a clear, old handles find nothing.